Saving a picture from the image viewer, whether by long press or with the Save control, blocks the interface. Copying a photo file, which can be very large, or encoding a picture into the Pictures folder runs on the main thread, so the viewer freezes until the write finishes. The write should happen off the main thread, and the save notice should appear once the file is actually written. If the user closes the viewer before the save completes, the result should still be reported, in the status bar, rather than being lost.

Right now saveShownImage copies a local photo with ui::copyPictureFileToFolder, and saveImageToPhotos writes an image with ui::writePictureToFolder. Both run synchronously on the main thread and pass the result straight into imageDidFinishSavingWithError. The comment I plan to add talks of photos of up to 100 MiB, and copying one of those stalls the UI.

Both paths differ only in how the file is written. So I'll add one private helper, saveInBackground, that takes the image and a write callback of the form (folder, name) -> optional error. The file copy path captures the local file path and the encode path captures the image. Giving each path its own background block would mean two near-identical background blocks. I compute picturesFolder() and the date-based name on the main thread before dispatching. picturesFolder is an overridable member, and I don't want the worker touching `this`. The worker stores its result in a shared_ptr<optional<QString>>. I pass nullptr as the context to ui::inBackground so the completion still runs after the browser is destroyed. A QPointer guard then picks the path: with the browser alive it calls imageDidFinishSavingWithError as before, and with it gone it shows ui::StatusNotice with saveResultText, kSaveNoticeSeconds, and the Error or Success style. I still need to confirm that saveResultText can be called without an instance, since the lambda doesn't capture `this`. The header needs <functional> and updated comments.

Since saves become asynchronous, the existing tests that check saved files or the alert right after saving have to run the event loop briefly first. Two saves in the same second still have to produce two distinct files; the name is taken at dispatch, so that check may need verifying with concurrent writes. A new test should pin down that the notice comes only after the copy is written, and that closing the viewer mid-save still yields a status-bar notice.